A Content-Length value written with a leading plus sign, such as "+5", is currently read as if there were no usable length and comes back as 0. A plus sign is a normal part of a decimal number, so such a value should be read as the number it names. Any other odd form should still be refused: a lone "+", doubled or mixed signs, a sign after the digits, negative numbers, and values beyond the signed 64-bit range. The header tests should state the new rule and keep every existing boundary unchanged.

Today ExtractContentLength takes the value after the first "Content-Length:" line, with spaces and tabs around it ignored. It accepts only a plain run of decimal digits that fits in 63 bits. "9223372036854775807" gives INT64_MAX, while 2^63, 2^64 and longer digit strings give 0. Anything with a sign or non-digit characters also gives 0, including "-5", "+5", "$FF", "%101" and "abc". The test that covers this is named ContentLengthIsAPlainDecimalThatFitsIn63Bits, and it explicitly expects "+5" to give 0.

That expectation is the problem. "+5" is an ordinary way to write the decimal five, and reading it as 0 turns a known size into no size at all. The rule I want is narrow: a decimal number with an optional single leading plus, still limited to 63 bits. A minus sign stays refused, because a negative length means nothing for a download size. I'm renaming the test to ContentLengthIsADecimalWithAnOptionalPlusThatFitsIn63Bits so the name states the new rule.

The obvious shortcut is to hand the value to a library conversion such as strtoll. I'd rather not. Those functions also accept a leading minus and leading whitespace, and they have their own overflow conventions, so I'd end up checking around them anyway. It's cleaner to keep the hand-written digit loop and let it skip one plus before the first digit. Everything after that point, including the overflow guard at INT64_MAX, stays exactly as it is.

The edge cases follow from "at most one plus, then at least one digit, then nothing else." A lone "+" has no digits and must give 0, and so must "++5" and "+-5". "5+" has a stray character after the digits and must also give 0. The plus must not shift the overflow boundary, so "+9223372036854775808" should fail just as the unsigned form does. I'll keep that reasoning in mind even though the table doesn't list it. Whitespace between the plus and the digits isn't covered by the table; I'd keep refusing it, but it deserves a look once the loop is written. The trimming of spaces and tabs around the whole value stays as it is.

Beyond the parser itself, the test now includes download/header_probe.h instead of download/header_fields.h. That means ExtractContentLength and the header-reading helpers are probably reached through that header now, and I need to check that the declarations live there and that every other include of the old header is handled. The same work reflows several test files: long initializer rows in the layout table, the header-building string in this test, and the constructor lines in the test server are rewrapped to a wider column limit, and the reason-phrase switch in the test server is split to one statement per line. The integration tests also move onto a shared worker fixture. None of that should change behavior, and I'll keep it purely mechanical.

For this file, the table should pin "+5" to 5 and add "+42" to 42, with a note that a plus is part of a decimal number. It should pin "+", "++5", "+-5" and "5+" to 0. The existing cases stay as they are, so the 2^32, INT64_MAX, 2^63 and 2^64 boundaries and the rejection of "-5" are still checked. The layout cases for the header lines themselves keep their expectations. Only their line breaks move.